Once a torque tool is in the register, a mistake in its values can't be fixed. There is no way to say that W-17's maximum is really 200 N·m, not 100. The tool sub-commands only add, list and show, so a wrong maximum, range or tolerance follows every later check. I want `tool correct ID --reason TEXT`, taking any of the same value options as `tool add`, plus `--tolerance standard` to go back to the standard's deviation. The earlier values and checks must stay in the tool's history, and the next check must use the corrected values.

Right now the tool command accepts only add, list and show; with no sub-command it says "tool needs add, list or show". `toolAdd` parses type, class, maximum, unit, range-start, tolerance, interval and description itself, from its own list that also admits `archive`. The help text already says `tool show` prints "a tool, its corrections and its checks". So the stored state probably has room for corrections, but nothing on the command line creates one. The cause is just a missing entry point, not broken logic.

A correction takes the same values as an add, so I don't want a second copy of the option parsing. I'll move the value options into a shared list and a shared function that applies whatever was given onto a `Tool`. For add, it applies onto a fresh tool; for correct, onto a copy of the tool's current state. Unspecified fields keep their values, so in the test a description of "bay 3" survives a correction that only touches maximum and tolerance. Any parse problem comes back as a usage message before anything is written. The correction is stored as a new event rather than by rewriting the add, which keeps the archive's history intact. A literal "standard" for `--tolerance` resets the typed tolerance, so the ISO 6789-1 value applies again. Without that, a typed tolerance could never be undone.

Edge cases split along the existing exit codes. Usage problems exit 2: a missing `--reason` ("needs --reason TEXT"), a correction that names no value ("needs at least one value to change"), and an option from another command such as `--due` ("tool correct does not take --due"). The bare `tool` message also grows to "tool needs add, correct, list or show". Input that parses but can't be applied exits 1. That covers an unknown ID ("Tool W-99 is not in the register") and a correction that leaves everything as it was ("Tool W-17 already has these values"). It also covers a result whose maximum falls below its range start, which must fail with "maximum 10 is below the range start 20". That check has to run on the merged tool, not on the options alone, because either bound may come from the stored values.

Besides the dispatch and the new handler, the help text needs a `tool correct` entry. I still need to confirm that `tool show` renders a correction as "corrected by", followed by ": reason (event". It also has to show the original "added by" line. The tool list JSON must reflect the latest values. Check planning must read the corrected maximum when it derives the 20/60/100 % points; that probably works once the state folds events in order, but I'll verify it.

For tests, I'll add the three failing cases to `badInputChangesNothing`, which probably confirms the archive is left untouched, and the three usage cases plus the new bare-`tool` message to `usage`. A new `correctTool` test adds W-17 and corrects it to maximum 200 with `--tolerance standard`. It then pins the output "Tool W-17 corrected: 40 to 200 N-m, permissible deviation ±4 %", so the range start is recomputed and the standard deviation is restored.

The same test reads the list JSON for maximum 200, tolerance 4 and the unchanged description. It checks that `tool show` contains both history lines with the reason. Finally it runs a check with `--per-point 1` and expects three points, the last set at 200, so the corrected range really drives the next check.